A time chart whose Y axis spans a very small range, for example 0 to 1e-11 split into four intervals, should label and draw that axis as well as it does a range of ordinary size. The marks should read 0, 2.5E-12, 5E-12, 7.5E-12 and 1E-11, and the horizontal grid lines should be evenly spaced, one at each mark. Small physical quantities such as currents and charges are common. If their axis is mislabelled or its grid is uneven, the chart misleads its user.

The time chart tests already check mark text: FormatMark gains decimals when the view is zoomed in, and it returns nothing for a foreign source. I know of no test that takes a range many orders of magnitude below one and checks both the text and the drawn grid. A mark or grid routine that compares or rounds with an absolute tolerance would likely merge, drop or shift marks at 1e-11. Accumulating the step from the minimum could do the same. I still need to look at the Y mark source and at the place where the chart draws grid lines to find which of these it is. Any comparison there has to be relative to the interval size, not a fixed epsilon.

The test should pin down what the user sees, not the internals. I set Y max to 1e-11 on axis 1, set the spacing to four intervals, and compare the Y mark texts with the five expected strings, using the YMarkTexts helper from ChartPrint.h. Then I draw the chart into a QImage of the chart's size. I scan one pixel column inside PlotRect for the grid colour, 0x80 grey, and I choose the column a tenth of the way across the plot so that it lies between the X axis's grid lines. There should be exactly five grey rows. Each gap between them should match the first gap to within one pixel, because the pixel grid rounds positions.

The exact strings are the ones the current mark formatting should already produce for these values. If the fix changes how marks are formatted, the existing decimal test must still pass. Pixel spacing is checked with a tolerance instead of exact positions, so a one-pixel rounding difference does not make the test brittle.